The parser header currently does two jobs. It declares the streaming Parser, and it also declares the whole-program entry points that depend on the circuit IR and the old AST. Anything that only needs to parse statements still pulls in the circuit and AST headers, and it also gets a Program-building path that the reader no longer uses. The parser header should describe only the statement-level parser. Reading a program into a circuit should live on its own, so that the parser stops depending on the IR and the AST.

Right now the parser header includes the circuit and AST headers only to declare `parse_program`, which builds an AST `Program` by reserving its statement list from `Parser::statement_hint()` and converting each syntax statement with `to_statement`, and `parse`, the circuit-producing entry point. The reader already streams statement by statement, and lowering now folds constant angles straight from the `SyntaxTree`, so `parse_program` has no real caller left. What remains is the parser tests. I'm deleting `parse_program` and dropping both includes. The `parse` declaration, with its contract comment unchanged, goes into a header of its own that includes the circuit and error headers.

`statement_hint` only looks at the source text (semicolon count, capped at size divided by `kMinBytesPerStatement`). It doesn't need to be a member, so I'm making it a free function that takes a `string_view`. That lets a caller size its buffers before it builds a Parser. I could have kept it as a member, but that would force callers to construct a parser first for no reason. Anything that called `parser.statement_hint()` or included the parser header to get `parse` needs updating, and that probably means read.cpp and the other front ends, which I still need to check. In the parser tests, `parse_program` gives way to `program_text`, `statement_text` and `expression_text` working on the syntax tree. The tests should pin down that the debug text and error messages come out exactly as before, and that nesting right up to the limit still parses.